The test sources spell every string as QStringLiteral("..."). That makes long assertion lines and argument lists wrap awkwardly and hard to scan. Qt now provides the shorter u"..."_s literal for the same purpose, and the test code should adopt it consistently, starting with the dictionary/profile serialisation tests and the other test files in the suite. The wanted result is that every string literal in those tests uses the modern form. Test behaviour stays exactly the same, with the same values and the same expectations, and the code is easier to read.

Today the dictionary tests build every key, label, path and expected value with QStringLiteral. These are the key names passed to QVariantMap::value and insert, the text and image stamp fields set in fillJob, the profile file names joined onto m_preferences.folder(), and the log prefixes like "Error in [load:] : ". It works, but the macro is verbose. Several expressions wrap across two lines only because of its length, for example the font-name comparison and the Stamps list passed to setData.

The need is readability and consistency, not a behaviour fix. Qt's StringLiterals namespace offers the _s user-defined literal on a char16_t string. u"..."_s yields a QString built at compile time, just as QStringLiteral does, so swapping one for the other keeps every value the tests compare. I considered QLatin1StringView or plain const char* with implicit conversion. The first changes the type reaching QVariant, which could make a QVariant(u"Helvetica"_s) comparison differ from one holding a QString. The second depends on conversion settings. Staying with a literal that is exactly a QString avoids both risks. One spot already uses QLatin1Char in a sibling test file. I'm leaving that alone, since it is a char, not a string literal.

To make the literal available I add a using-directive for Qt::StringLiterals near the top, next to the existing using namespace veltrane. The other test files in the suite (the numbering, PDF stamping and main window tests) get the same directive and the same treatment so the style matches across the suite. Once the macro is gone, a few call sites become short enough to fit on one line. These include the fontName equality check, the setData call carrying the mixed Stamps list, the pageText check in the fallback-font test, and the default parameter of bodyPdf in the stamping tests. I let the formatter reflow them.

A few edge cases need care. Strings with regex escapes such as "<key>textRotation</key>\\s*<integer>30</integer>" keep their doubled backslashes, because the literal syntax is still an ordinary C++ string. Non-ASCII text in the fallback-font test is fine in a u"" literal, since the source is treated as UTF-8. Where the code calls .arg on a literal, u" %1"_s.arg(page) works because _s produces a QString directly. Empty-value checks such as QVariant(QString()) and QVariant(QByteArray()) are not literals and stay as they are. The key-name lists passed to keySet are plain C strings, not QStringLiteral, so I don't touch them.

Nothing outside the tests needs to change. The project must build against a Qt version that provides Qt::StringLiterals, which I should confirm in the build configuration before relying on it. The headers the tests include already pull in QString, which I believe brings the namespace with it. If the compiler complains I'll add an explicit include.

No new test is needed, because the change must be semantically neutral. The existing assertions are the check. The round trip through XML and binary profiles must still produce "Ref <&> " and "/srv/out put". The regex must still find the textRotation integer. The log lines must still start with the load and save error prefixes. If the whole suite passes unchanged, the substitution is correct.